Cataloguing a folder of camera photos means decoding every full-size JPEG just to draw a small cell, and that is slow. Most camera files already carry a small thumbnail in their EXIF block. The catalogue should draw from that thumbnail when it is large enough for the cell and has the photo's shape, turned as the photo's EXIF orientation says. Otherwise it should fall back to the photo itself, and it should also use the photo itself when the user turns the option off. The test JPEG builder needs to be able to write such thumbnails so this can be tested.

The test JPEG builder in this header can only write an APP1 block holding an IFD0 with the orientation tag, and only when `orientation` is non-zero. It does this with its own `ExifBlock` helper, a hand-rolled TIFF writer with one entry and no next IFD. The catalogue tests for EXIF thumbnails need JPEGs whose EXIF block carries a second IFD pointing at an embedded JPEG. The current helper cannot express that.

I'd rather not grow `ExifBlock` in place inside the JPEG builder. The orientation tests use the same payload, and a thumbnail-bearing IFD1 with its offsets is enough TIFF layout to deserve a shared place. So I'm moving that writing into a support header, `tests/support/ExifBuilder.h`, as `ExifPayload(orientation, bigEndian, thumbnail)`, presumably with the thumbnail defaulting to empty. The existing orientation tests switch to `ExifPayload(o, true)` and so on. Those tests poke at fixed offsets: byte 6 for the byte order, 6+4 for the IFD0 offset, 6+8 for the entry count, the entry type at 6+8+2+3. They also expect the tag to count once 28 bytes are present. So with no thumbnail, the new writer has to lay out the first 28 bytes as the old helper did: "Exif\0\0", the TIFF header, the count, then orientation as the first entry. Whatever follows can differ. That is worth checking against those tests.

In `JpegFile` I'm adding a `thumbnail` byte vector. `MakeJpeg` writes the APP1 marker when either an orientation is set or a thumbnail is given. With a thumbnail but orientation 0, it writes orientation 1, because an EXIF block needs some value and 1 means upright. Orientation 0 with no thumbnail still writes no block, so the existing tests keep their files unchanged. One edge case is the APP1 size: a marker payload is bounded by its 16-bit length. A thumbnail meant for tests should be small, but a large one would break `jpeg_write_marker`, so the test thumbnails must stay modest.

The catalogue test then builds photos in several forms. There's a plain one with a green thumbnail, and one at orientation 6 whose thumbnail halves must land top and bottom. There's also one whose thumbnail has another shape, and one whose thumbnail is smaller than the cell; those two must fall back to the red photo. With the option turned off and the cache file deleted, the plain photo must come out red too. Between them these checks pin down the fit rule, the rotation and the switch.